Effect files can branch on bool parameters and on whether a sampler has a texture, but every draw still runs those tests in the shader. A read of a texture that is all one colour also samples it every time. Shaders written with SWITCH(b), BOUND(s) and SAMPLE(s, uv) should be drawn with the values these hold at the draw folded in. A folded draw must give exactly the picture the unfolded shader gives, which is the one compiled with D3DXSHADER_SKIPOPTIMIZATION. That holds when a value changes by a commit inside a pass, when sampler states are set, and after a texture is written to.

Today each pass of an effect gets one linked program, and Introspect gives each of its samplers a texture unit. The pass's sampler states are then applied to those units. A test on a bool uniform, or a check of whether a sampler holds a real texture, runs inside the shader on every draw. The bloom composite wants to add up to four stages in one pass, each stage after the first gated by a switch. That is the kind of shader where dead branches and extra texture reads cost the most.

My plan is to let each pass keep a set of variants keyed by the current values of its switches. The prelude maps SWITCH(name) to SWITCH_name, and likewise for BOUND and SAMPLE. The effect then defines each of these either as a constant or as the real test or read, so the compiler drops the dead side. A variant is compiled on first use. If it fails to build, the pass falls back to the unfolded program. D3DXSHADER_SKIPOPTIMIZATION keeps every switch a runtime test, which gives a reference to compare against.

The tricky part is texture units. If I introspected each variant on its own, a variant that compiles a sampler away would shift the other samplers onto different units. The pass's sampler states would then land on the wrong ones. Instead I take the units from the unfolded program, whose samplers are a superset of every variant's. The test pins this down with a case where First is switched off and Second must still read with point filtering on its own unit. At pixel (30, 20) of a 2x2 checker, point and linear filtering give different results.

Several edge cases need tests. An unset sampler reads as one opaque black texel, so BOUND must treat a 1x1 black texture as unbound. In the "Switched" technique that gives red from First plus blue from the else branch, 0xFFFF00FF. A 1x1 white texel does count as a texture. A SetBool followed by CommitChanges inside BeginPass must pick the right variant, not the one chosen at Begin. The "no texture" case has no fixed expected colour, only agreement with the tested shader. Folding a one-colour texture read into its colour is probably only valid under wrap, mirror or clamp addressing, which is why each switch records the unit's address modes.

Folded colours can go stale. If a texture is known to be one colour and is then written by a lock or by StretchRect, the next draw must read what the texture now holds. The test fills a solid teal texture with one red texel and checks the folded and tested draws agree. It then refills the texture with a new solid colour and checks the fold follows. Last, it copies the mixed texture in with StretchRect and expects the mixed colour again. How the effect learns of those writes still needs a look in the texture code.

The parser's FindSwitches also needs its own test. It should report each switch once, ordered by kind (Bool, then Bound, then Sample) and then by name. It should accept whitespace inside the parentheses and ignore SWITCH(3), which is not an identifier. Beyond the tests, the prelude, the effect's documentation comment, the Effect build path and the bloom composite all change with this.